Pressing Ctrl with a digit from 2 to 6, without Shift, fires the same subdivision commands that only the Ctrl+Shift forms are supposed to trigger, because the toolkit matches the plain chord to those menu items. Those plain chords should do nothing, while Ctrl+Shift+digit keeps working and Ctrl-1 keeps meaning Modify off.

Right now fallbackCommandForKey maps Ctrl+Shift with a digit key '2' to '6' onto ID_SUBDIV_2 and the ones after it. It goes by the digit key and ignores whatever character Shift produces. When Shift is absent it returns nothing special, so OnCharHook lets the toolkit handle the event. The toolkit then probably matches plain Ctrl+2 through Ctrl+6 to the same subdivision items. I can't simply return 0 for these chords, because 0 already means "let the toolkit handle it". I need a separate sentinel, KEY_DOES_NOTHING, that OnCharHook treats as "consume the key and send no menu command".

The new check applies only when the chord is exactly wxMOD_CONTROL, and only for digits 2 to 6. Ctrl-1 stays Modify off, and Ctrl-7 still returns 0. OnCharHook needs an early return for the sentinel. The unit tests should pin down Ctrl+2 and Ctrl+6 returning the sentinel and Ctrl+7 returning 0. A real key-press test should check that ctrl+2 through ctrl+6 record no command and that ctrl+shift+3 still gives ID_SUBDIV_3.